Several tests in this suite have grown into grab bags. Names like "LinkButtonsOfThePanel", "StatusLinkIsTheOneNewButton" and "PictureButtonsKeepTheirOddFourthStatePictures" say one thing, but the tests also check captions, pane 5011, the 1030 link, raw ids and counts, and the framed area's id, place and flag. When one of those details moves, a test fails under a name that does not describe the breakage. Each test should check the single behaviour its name states and carry a name that says what that behaviour is, so that a failure points straight at what broke.

As they stand, these tests each cover one clear behaviour and then keep going. The picture-button test checks the odd fourth-state pictures, then checks that captions 6, 9, 12, 15, 19, 22, 25 and 28 are absent, then moves to a separate pane (5011) and checks its key 18 and pictures 614 and 615. LinkButtonsOfThePanel covers the status link 1013, whose hint follows its state groups, and then the unrelated 1030 link. The control bar's link test pins keys 2 and 3 (0x68, 0x24), the hint string 2061, zero counts at 7, 10, 13 and 16, and the equality of state groups 6 and 12, all alongside the state-4 colour change. The frame pane test pins the framed area's id 5004, its rectangle {7,7,7,7} and its key 5.

None of these checks is wrong in itself. The trouble is that a failure in one gets reported under a name that talks about something else. I want each test to state one fact in its name and check only that fact. I can either split the extra checks into their own named tests or drop them here. For the ones I drop, I still need to confirm whether other tests already cover those details, such as the 1030 link, pane 5011 and the framed area's fields. I should not assume they do.

For the status link, the real claim is that its hint (key 5) comes after the state groups. I keep the key-order check, the id guard and the hint's string, rename the test StatusLinkStoresItsHintAfterItsStates, and fold the panel lookup into one line. For the control bar's new link, the claim is that it becomes a black label in state 4. I keep the id, the place {290, 8, 200, 14} and the key list as identity checks. I then read the colour 0xFF0000 and value 3 at key 12 directly, with 0 and 1 at key 15. Before, the test read key 6 and relied on an asserted equality between groups 6 and 12. Without that equality assertion, I have to make sure key 12 really is the group meant as state 4. Otherwise the new name would be pinning the wrong group. The name becomes NewLinkTurnsIntoABlackLabelInState4.

The picture-button test keeps its loop over buttons, its picture values and nested string 2047, and the check on pane 5009. The caption-absence loop and pane 5011 come out. The later check that 1022 and 1018 differ only in id and place stays as it is. The frame pane test keeps the key list, the comparison of keys 1 to 9 against window 3's pane, and a single assertion that key 10 is a kFramedArea. That is the whole point of "adds a framed area". The exact id, rectangle and key 5 belong somewhere that is about the area's contents, if they are wanted at all.

Menu12Test gets the same treatment. The test about greyed edit items and view items carrying 403 also checks the actions submenu's picture keys, so that part comes out and the name changes to say what remains. The rest of the project's work, the shared UTF-8 conversion, has no bearing on these tests. It should leave all of them untouched.

After the edit, every remaining assertion should read as evidence for its test's name. The ASSERT guard on id 1013 should stay, so that a wrong lookup stops early instead of producing confusing follow-on failures. I will run the suite to confirm that the narrowed tests still pass against the current builder output.